After restoring a backup over a damaged or missing register, the information message runs its sections together with single line breaks. The note about where the old register went, the list of kept engine files, and the note about whose settings are in force blur into one block. Each should stand as its own paragraph so users can read what happened.

In CDlgRestore::ShowOutcome, the RestoredOverDamaged case builds one string. It starts with kIdsRestoreDone, or kIdsRestoredOverDamaged when keptAside is non-empty. It then appends kIdsEngineFilesKept if keptEngineFiles is non-empty, then kIdsSettingsFromBackup or kIdsSettingsKept. Each of these is joined with a single "\r\n". The engine-file list is itself joined with single "\r\n" lines, so a file name and the next section look like the same list. The fix is to separate sections with a blank line, "\r\n\r\n", and keep single breaks inside the file list so it still reads as one list. Changing the resource strings to carry leading blank lines would also work, but the spacing belongs to how the message is assembled, not to each string. The comment should say it is a paragraph each.

The tests that rebuild the expected text need the same separators. Both cases need updating: damaged with settings kept, and missing register with a kept journal plus settings. They should pin down that each section is set off by exactly one blank line.